The GUI code hands the program folder around as a plain string. Every caller builds paths such as "db/zbg_data.db" and "db/zbg.ini" by concatenating onto that string, so the layout is repeated in the list refresh, the main window and the site-address dialog. User-facing messages and captions ("設定エラー", "Error", "完了", the folder-busy text) are also written out in several places and can drift apart. I want the folder's file locations to be defined once. I also want the shared message texts to come from one place, while the user sees the same dialogs as before.

Right now RefreshLists takes a std::string programFolder. It appends "db/zbg_data.db" to get the database path and then constructs FolderLock from that database path. The setup-error and folder-busy dialogs use inline QStringLiteral captions and QString::fromUtf8(kFolderBusyMessage), and the final notice is an inline "完了". MainWindow and SiteAddressDialog do the same path concatenation with their own copies of the captions. LockFolderForRun in the run code even repeats the folder-busy sentence literally. Any change to the folder layout or to a message's wording has to be made in every one of these places.

I'll switch RefreshLists to take a folder object that knows its own paths. The database path then comes from folder.Database(), and FolderLock is constructed from the folder itself instead of from a database path. That matches how LockFolderForRun will construct it from w.Folder(), so both places lock the same way. ReadBaseUrlSetting already accepts the folder in the run code, so it can take it here too. RefreshContext::programFolder now receives the folder. I still need to check that its field type accepts a folder, or change the field. The messages move to a shared messages header and are converted with FromUtf8. I considered keeping the file-local constants like kFolderBusyMessage, but then the duplication with the main window would stay.

The worker still captures databasePath by reference, so it must stay a std::string local that outlives the thread. It does, because the function joins the worker before returning. Callers of RefreshLists and of AskSiteAddress need updating. A test should check three things: a busy folder is refused with the same busy text and error caption as a run, a bad base URL yields Refused with the setup-error caption, and a successful refresh shows the done message.